Today a command's name can only be had by building its whole metadata through GetMetadata, which is non-const. It also builds translated descriptions and flag lists. Every command, the cache commands included, should report its name cheaply from a const object. That name must stay the same one that appears in its metadata.

Each command class, such as CachingPurge, CachingSettingsShow and CachingSettingsUpdate, writes its name as a string literal inside GetMetadata. To learn a name, a caller must call that non-const function and build a full CommandMetadata with translated text and flags. I want a const, cheap accessor on BaseCommand, probably pure virtual, so every subclass has to give one. That is why stubs like TestCommand and Bridged also need an override, even one that returns an empty string. Returning std::string_view over a literal costs nothing. GetMetadata then fills .Name with std::string(CommandName()), so the name lives in one place and the two can't drift apart.

In this header I only declare the override on the three cache classes. The definitions go into their source files, for example returning "cache-purge" and "cache-settings-update". CachingSettingsShow's definition still needs a look so it returns "cache-settings". Other commands across the tree need the same treatment, or they will no longer compile. A test should check that each command's CommandName() equals GetMetadata().Name.